Reading a connection's key material is slower than it needs to be. The certificate chain and the private key of the network's key pair are fetched from the keychain one after the other, so the push waits for two keychain rounds in series. Both reads should be in flight at once, with the same chain and key as today. The keychain must also stay correct when several threads use it together.

Today `readMaterial` fills in the chain with `SimpleKeychain::loadDataEach` over `material.names`. Only afterwards, when `keyPairName` is set, does it call `network.rsaKeyPair(false)` and take `privateKeyData()`. The key read is independent of the chain read, so I will start it first on `plat::BackgroundQueue`, keyed by the name in `material.keyPairName`. The chain read then runs on this thread, and I collect the key from a future afterwards. `post` probably wants a copyable callable, and a promise is move-only, so I hold it in a `shared_ptr`. With no key pair name the future is never made. `valid()` tells me to leave `privateKey` unset, which matches the current behaviour. The old path checked that a key pair came back before asking for its data. I still need to look at what `QLKRSAKeyPair::keyPairWithName` returns for a name with nothing stored.

Overlapping the reads only helps if the keychain lets them overlap. Its single `std::mutex` would serialise them. I will make it a `std::shared_mutex`: `copyMatching`, `copyMatchingEach`, `contains` and `copyIdentity` take shared locks, and changes keep an exclusive lock. That exclusive lock keeps an add's duplicate check and its write as one step. The contract test should pin this down. Readers on several threads must each get exactly their own item's data while another thread races two adds of one item. Exactly one of those adds must succeed, and nothing may be left behind after the remove.